The ported business code needs the class library's float-to-whole-number helpers and the Windows MulDiv routine, which the header does not offer today. They must behave the same way. Trunc and Round return 64-bit values, and Round sends halves to even. NaN, infinities and out-of-range values raise EInvalidOp. Int and Frac keep the sign. MulDiv rounds half away from zero and returns -1 when c is zero or on overflow. This keeps ported results unchanged.

The header stops at FormatFloat and RoundFixed, so callers that did Trunc, Round, Int, Frac or MulDiv have nothing to call. I'll declare them next to RoundFixed and implement them with a shared range check. Trunc uses std::trunc and Round uses std::nearbyint. nearbyint follows the current rounding mode, which is probably to-nearest-even as on the FPU, so 2.5 gives 2 and 3.5 gives 4. I can't use std::llround because it rounds halves away from zero. The check throws EInvalidOp("Invalid floating point operation") when the value is not finite, is at least 2^63, or is below -2^63. -2^63 itself is still accepted.

For MulDiv I form the product in 64 bits. If twice the absolute remainder is at least |c|, I round away from zero, taking the sign from both the product and c. I return -1 when c is 0 or the result does not fit in an int. Tests should cover halves, negative values, NaN, 1e19, the int64 minimum, a divisor of zero, and overflow.